With --outputs, --output NAME only works with --dump or --render: it writes that output's picture, warp and soft edges included, instead of the show's. With --pipewire, a run can only publish the show's own picture, so a consumer such as OBS cannot take one mapped output as its window shows it. I want --output NAME to work with --pipewire as well, publishing that output's picture instead of the show's. An output that is full screen has no size of its own, so such a request should be refused before anything opens, with a message saying what size to give.

Today the outputs tests cover three things: frames the show presents stay as they were, the --output picture is the region placed as its map says, and points moved over OSC reach the outputs file. The picture of --output goes only to the frame sink's picture call, which feeds --dump or --render. Nothing else in a run can receive that picture as it is drawn, so a PipeWire node has no way to get it. The option rule also refuses --output unless --dump or --render is present.

My plan is to let the engine hold a list of taps, not owned, that features fill as they start, and to give each tap the named output's picture, with its width, height and pitch, as it is drawn. I prefer this over reading the picture back later or making PipeWire a second frame sink. A tap gets the same pixels the sink gets, with no extra copy in the engine. The PipeWire source can then copy rows at the given pitch into its back buffer and send the picture once the frame is flipped. That is why the source's offer splits into a write, which respects pitch and copies nothing until a consumer streams, and a send that only trades buffers when a new picture was written. The option rule and its help text also need to accept --pipewire as the third way to use --output.

For the tests, the play helper currently takes a KeepingSink. It should take any platform::FrameSink so a lighter sink can be passed in. I will record each picture as a hash of its rows, reading w*4 bytes per row at the given pitch, rather than keeping whole pictures. That keeps memory small over many frames and still catches any difference in pixels. A noting sink and a noting tap can share that one hashing function, so both sides compare the same way.

The first new test sets the output to "quarter", installs two taps through the before-callback, and renders. I want at least three pictures, so it is a real run and not one frame. Both taps must hold exactly the sequence the sink received, in the same order. That pins down three things: every tap is called, each is called once per presented frame, and the tap sees the picture the flip then shows and not a half-drawn one. The tap must also report 640 by 480, the output's own size, not the show's.

The second test covers an edge case. An output declared as "display 1 fullscreen" takes its size from the monitor, which is unknown until a window opens. A PipeWire node, though, needs its width and height when it connects. So a Play run with --pipewire and such an output must fail inside build_show, before anything opens. The message must name the output and suggest the form "display 1 fullscreen 1920x1080". The refusal should not depend on which feature reads the outputs file first. I will check this by looking for the error text within the message, with render_file cleared so the --pipewire path is the only user of --output.

The helpers for reading the outputs file and finding a named output probably need to move out of the outputs feature, so the PipeWire side can look up the output's size too. I still need to check where that shared lookup ends up and that both features give the same error.